Reading a cone file with an absurd qc or u2 value can leave the corrected tip resistance Qt holding a value beyond what a Single holds. The read should fail as a whole, with the usual failure message and the current sounding left untouched. The read of a full 4000-reading sounding should also stay fast and be measurable.

Today CorrectTip is a void that writes qc − 0.41·u2 into Qt when a column holds u2 and u2 is above 0, and qc otherwise. Each input passes ToSingle, but the arithmetic can still leave the Single range. A very negative qc with a large positive u2 is one case. The result is probably an infinity stored as a reading. No cone produces such a value, so I want CorrectTip to return false when a corrected value is not finite (hence cmath). ParseConeData should then treat that like any other failure: ImportError -1, the failure message, and cone and HeaderText untouched. Rejecting large inputs at parse time would be the wrong place for this, because only the combination overflows. Clamping would invent data. The u2 ≤ 0 branch copies qc and cannot overflow. A test should feed such a line and check for the failure and for an unchanged cone.

While I am here I want the per-line work to be cheap. StoreReading now runs IsNumeric on the first field of every line. I will convert first, and only on a failed conversion ask whether the line is all text, such as a units line, to choose NotNumeric over Failed. That should keep the same outcomes, which a test should check. I also write the reference declarations in the Type& form, and I add a benchmark that reads 4000 readings from disk and from memory.